The PC text-screen geometry (80 columns, 25 rows, two bytes per cell) is defined in the Linux terminal renderer's header under render-specific names. It is used well beyond rendering: by the session's cursor clamping and display copy, the window-size check, the render fuzzer, and this console test helper that reads a vcsa device, prints it and checks attributes. The geometry should live in one shared place, named for the screen rather than the renderer, and every user should take it from there. Nothing should change in behaviour.

This helper reads a vcsa device into a buffer of kHeaderLength plus kRenderBytes. print_screen walks kRenderRows rows of kRenderColumns * 2 bytes each. check_attributes builds a wanted pattern of kRenderBytes bytes, with a letter and the cell index as attribute, and compares it against the screen. All three constants belong to the renderer's header, where they are described as the bytes of one PC text screen: 80 cells a row and 25 rows. A vcsa test tool has nothing to do with rendering, so borrowing these names ties it to the renderer for what is really a fact about the PC screen.

The renderer header drops its own definitions and includes console/screen_buffer.h. I take that as where kScreenRows, kScreenColumns and kScreenBytes now live. In this file I swap each kRender* name for its kScreen* counterpart. I keep the per-row offset arithmetic as it is and leave the header-length handling alone. I could keep the old names as aliases, but then there would be two names for one thing. Renaming everywhere is cleaner, and the same rename goes through the session code, the window-size check, the renderer and the fuzzer. The include this file uses probably needs a look, so that it still gets the constants either through the renderer header or directly from the new one.

No values change, so the pread length and the row dumps stay the same, and so does the short-read check that compares got to screen.size(). A test only needs to confirm that the tool still builds. check_attributes should still pass on a real console, and print_screen should still print 25 rows of 160 hex bytes.